When a numeric argument is passed to an exec-style call, the string form the called code receives comes from the general number-to-text conversion. It should always show exactly the current _PRECIS number of decimals, so 5 reads "5.00" when precision is 2. That keeps argument text predictable whatever value is passed.

In ExecArgsFetch, a numeric argument (kind 0) is decoded with NumFromBytes. Its integer form goes to args.ints through VarNumToInt, and its string form to args.strs through NumToStr. NumToStr is the general formatter, so its output probably does not always carry exactly NumPrecis() decimals. Whole numbers may lose their fraction part. I want a small local helper in the anonymous namespace that builds the text straight from the scaled FixedNum. It takes the magnitude as uint64_t, using 0 - cast so the most negative value does not overflow. It turns that into digits with std::to_string and left-pads with zeros to p+1 digits when the magnitude has no more than p digits, so there is always a leading "0" before the point. Then it inserts '.' p places from the right, adds '-' for negatives, and returns StrFromView. This needs the <string> include. I am assuming FixedNum is a signed integer scaled by 10^precision, and that needs a check.

Edge cases are precision 0, where no point is added, and zero, which gives "0.00" and no "-0". Small negatives like -0.05 should come out as "-0.05". Tests should pin down 5, 0, -0.05, large values, and a precision of 0.